The test suites keep rebuilding the same two kinds of misbehaving server answer by hand. One kind never answers; the other trickles its body out one byte at a time so that each read arrives in time but the whole answer never does. Each test file has its own copy of these helpers, under names like Unanswered, NeverAnswers, ResetUnanswered, Trickling, Trickles and TricklingText, and some tests set the fields inline. I want the test server's answer to offer both shapes directly, so every suite uses one definition and the cases stay short and consistent.

Today, in this file, a silent answer is made by Unanswered(ending), which default-constructs a THttpAnswer, sets Silent to true and sets Ending. ARequestEndsAtOnceWhenDeleted builds the same thing inline without an ending. ATrickleEndsAtTheDeadline builds a trickle inline: it starts from THttpAnswer::Text with 200 bytes, then sets PieceSize to 1 and PieceDelayMs to 100. The other suites repeat these patterns with different bodies, delays and endings. The repetition is the whole problem. It invites drift, such as a trickle whose piece size is forgotten, and it buries the point of each case under field assignments.

I could gather the helpers into one shared test-support file as free functions. Putting them on THttpAnswer as static factories, next to Text, is the better fit, because that is where readers already look for ready-made answers. I am adding two. Silence takes an optional ending. Trickle takes a body and a per-byte delay and always uses a piece size of 1, since that is the only piece size any caller uses. StallingHalfWay, Late, StallingAfter and the other one-off shapes stay local; each is used in a single file.

Two details need care. First, Silence with no argument must leave Ending at the same default a bare THttpAnswer has. Otherwise NeverAnswered in the download suite, the Tika request-deletion test and the startup tests would quietly change behaviour. Second, one download test's trickle set Body directly instead of going through Text. If Trickle builds on Text, that case may gain whatever headers Text adds. That still needs a look, but the test only checks the deadline message, so it is probably harmless.

The existing parameterised cases are the tests. Their names, expected error texts and deadlines stay as they are, so NeverAnswered, ClosedUnanswered, ResetUnanswered, the Trickles cases and ATrickleEndsAtTheDeadline must all pass unchanged. In particular, the 1-second deadline message must still appear for the 100 ms trickle. A small direct check that Silence(heReset) and Trickle(body, delay) set the expected fields would also pin the factories down.